The window state snapshot cannot tell whether a page wants to ask the user before being left, meaning it has an unload/leave confirmation pending. Tests and tools that read the snapshot have to guess whether closing or navigating a window will bring up a "leave this page?" question. Child frames have the same gap. The snapshot should report this for the window as a whole and for each child. It should stay one line of JSON with every member always present, false when nothing is pending.

Today WindowState carries the bars, error, prompt, children, layout, find, zoom, badge and so on, and WindowStateJson writes them all in a fixed order on one line. Each child entry has address, title and visible. Nothing in the snapshot says whether the page has a pending leave confirmation. Anyone driving the browser through the snapshot cannot predict whether closing or navigating will be interrupted. The test pins the exact serialized string, so any new member has to land in a precise spot.

I plan to add a boolean `leave` to WindowState, written right after `prompt` and before `children`. Each child gets its own `leave` as well, written after `visible`. A plain boolean fits better than a nullable object like `prompt` or `find`. There is no payload, only whether the page will ask, and always writing true or false keeps the "every member in its place" rule without null checks. The child struct is built by aggregate initialization in the test, so the new field goes last there, and every other place that builds child entries probably needs a look so the field is set and not left at its default.

The full-snapshot test should set `s.leave` and a child's leave to true. It should check that `"leave":true,` sits between prompt and children, and that the child object ends with `"leave":true`. The default-state check should confirm that an unset state writes `"prompt":null,"leave":false,` together. That pins both the ordering and that false is written out rather than left out.